The main window is getting real screens behind the signal graph, AGA8, energy calculator and connect commands. The test that checks that commands without a screen are greyed out and harmless uses the signal graph and connect commands as its examples, so it will no longer test what it claims. Its coverage of unhandled commands must stay intact, including the connect command.

Today commandsWithoutScreenAreGreyedAndHarmless picks kCmdSignalGraph as its command with no handler. It relies on no connect screen having been set, so it can show that kCmdConnect is disabled and that running it leaves app_->connected false. Once installScreens gives kCmdSignalGraph a handler and sets a connect screen, both assumptions break, probably for any fixture that builds a fully wired frame. I will switch the example to kCmdTrendGraph, which still has nothing behind it. I keep the same flow: it is disabled, running it is a no-op, then setting a handler enables it and trigger() runs it.

For connect I will not depend on the fixture's state. Instead the test clears the screen with setConnectScreen({}) and then checks that the action is disabled. That only works if setConnectScreen refreshes the action states. At present it just stores the function, so I make it call updateCommandStates(). Without that, clearing or setting the screen after construction would leave the action's enabled state stale. The test then pins down that clearing the screen greys the connect action and that running connect does not connect.